The rules and feedback view tests fail whenever someone rewords user-facing copy, such as a window title or an input's placeholder hint, even though nothing functional changed. Tests should check what the views do, not their exact wording, so copy can be edited freely.

Right now the rules controller test compares the window's title with the literal "Rules" right after show(). The link-testing case compares the test field's placeholder with "Paste a link to see where it goes". The feedback view test does the same with "Send Feedback". None of these checks guard behaviour. They only freeze wording that designers or translators may well want to change. I could move the strings into shared constants and compare against those, but that just restates the source. The simpler fix is to drop the comparisons.

In the rules test I keep the window handle, because it is still needed for close() and the visibility checks. In the feedback test the window local exists only for the title check, so it goes. The remaining assertions still pin down the real behaviour. One case covers show, close and reshow. Another covers typed links producing the expected result line and deciding rule. The feedback test covers the default category. The feedback note's text comparison also checks exact wording, but it includes the app version, so it stays for now.